The tuner tests build their own per-process loopback address (127.role.pid bytes) with a private helper. Other test files probably need the same kind of address, and a copy in each file invites drift between them. The tuner tests should take their loopback addresses from a shared test utility, so every test derives per-process addresses the same way.

Right now this file defines own_ip(role) in an anonymous namespace. It takes getpid() and builds "127.<role>.<pid bits 8–15>.<pid low byte>", so parallel test processes bind distinct loopback addresses. Two places use it. The TunerTest fixture's LoopbackSocket station is built on own_ip(71). The station-text test builds the "address:port" string for open_station from the same value. The helper is generic and has nothing tuner-specific in it, so it belongs in shared test support rather than in this file. Other suites probably carry their own copies, which I still need to check.

I'm deleting the local helper and calling test_ip(71) in both places. test_ip has to exist in a common test header with the same signature and semantics, and this file must include it, possibly through a header it already pulls in; I still need to confirm which. The fixture and the address string must keep producing the same address, which they do because both go through one call with the same role. Behaviour should be unchanged as long as test_ip keeps the pid-derived octets. The existing tests, which open the station and receive tiles, still cover it.